Opening an icon is slower and heavier than it should be. Every format read from the file is copied pixel by pixel into the document, and then each one gets its first undo step, "New", written out to the history folder. An icon with many formats means many redundant writes of data the file already holds. Opened formats should get their first step without writing anything. Undo and jumping back to "New" must still restore exactly what was opened, even if the file on disk later changes. Files padded with unreadable junk should keep today's behaviour.

Right now `AddImageFormat` and `AddImageFormats` both pass `AddFormats` a callback that returns a `const TIconImageRec&`. `AddFormats` then calls `doc_.AppendFormat` on that record, which copies both bitmaps into fresh ones. After that it calls `FramePeers().AddSnapshot` with "New", which writes a step file. The strip is redrawn once at the end, but the per-format copy and write are still there. For an opened file, both are waste: the decoded records are about to be thrown away, and the file's bytes already describe the first step.

I'll turn the callback into one that appends and returns the index, so each caller decides whether to copy or move. Add and paste keep copying. The opened path moves records into the new rvalue `AppendFormat`, which takes over a bitmap of exactly the right size instead of copying it. `AddFormats` also gets an optional pointer to the per-format sources. When that pointer is set and the peers provide `AddOpenedSnapshot`, it records the source instead of writing. Otherwise it falls back to `AddSnapshot` with "New", so a missing peer or a rejected file behaves as before.

The new `AddOpenedFormats` decides whether keeping the bytes is worth it. The sources probably share one copy of the file data, so I take the largest `Data.size()` rather than a sum, since a sum would count the file once per source. I compare that against 6 × width × height summed over the formats. A real icon's file is smaller than that. A file padded with blocks that fail to read is not, so it gets written steps. I use sources only when their count equals the format count, so each index lines up with its format.

The tests should pin down several things. Opening writes no new step files. The opened formats get "New" tracks. Their thumbnails match the ones written steps would have. Editing, undoing and jumping steps gives the same result as the written path, including palette changes. All of this must hold after the file on disk is overwritten. The reader side also needs a check that each source decodes back to the same format.